StretchBlt misbehaves when it is given very large or extreme rectangles. In HALFTONE mode, a source rectangle far bigger than the bitmap seems to cost time for every column and row it names, though the bitmap holds only a few pixels. Rectangles near the ends of the 32-bit range can also overflow while they are mapped. StretchBlt should accept any int32 rectangle. Work should depend on the bitmap's real pixels, with edge pixels standing for the area outside. Copies from entirely outside the bitmap should leave the destination untouched.

The stretch path maps destination pixels back to source coordinates by scaling offsets by the ratio of source to destination extents. With extents near the int32 limits, products such as destination width times source offset probably overflow 32 bits. That can wrap a source that lies wholly left of the bitmap into a range that reads real pixels. HALFTONE averages every source pixel under a destination pixel, so a source box a billion pixels across probably costs a billion reads per pixel. Yet everything outside the bitmap is a copy of an edge pixel. I still need to confirm both points in the stretch code. The same overflow has just been fixed in TCanvas::Rectangle and Ellipse by widening the differences to int64, and I want StretchBlt to match.

The fix has two parts. First, coordinate products and spans go through 64-bit arithmetic and are clipped to the bitmap before any loop runs. Second, the halftone average should weight each real source row and column by how much of the source box it stands for. The rows and columns outside the bitmap fold into the edge pixels. That way the loop cost stays bounded by the bitmap size and the average is still correct. A cap on source size would be simpler, but it would quietly change the results for large boxes.

The tests pin down both parts. The first stretches a 2×2 source, where pixel (1,0) has blue 121 and the rest 120, over a box 2·2^29 wide starting at −2^29+1, onto one destination pixel. A quarter of the area maps to the 121 pixel, so the result must be RGB(40, 80, 120), and it must come back fast. The second makes two calls with INT32_MIN and INT32_MAX corners, both with the source left of the bitmap. Pixel (0,0) must stay white, and nothing may crash.